The view's tooltip is drawn inside the view itself, so an opaque window laid over the view, such as the real browser's window below the toolbar band, can hide it. The tooltip should appear in a pop-up of its own above the view's top-level window. That pop-up must sit at the tooltip's place on the screen, show the view's pixels there, never take activation, and go away when the tooltip does.

On the GTK side, WindowWidgets records a `parent` for child windows, a GtkWindow and layout for top-level windows, and a fixed for the client area. It has no record of which window owns a top-level window. It also cannot tell an ordinary top-level window from a pop-up that the window manager should leave alone. A tooltip pop-up needs both. It must stay above its owner, the view's top-level window, so the owner has to be kept. It also must not be decorated, placed or activated by the window manager the way a normal top-level window is.

So I plan to add an `owner` HWND for top-level windows and an `unmanaged` flag for pop-ups like tooltips. The code that creates the GtkWindow probably needs to read both: it can set a transient parent from `owner` and use an override-redirect or popup type when `unmanaged` is set. Whether `appliedX` and `appliedY` work in screen coordinates for such a pop-up still needs checking. The test should pin down a visible WS_POPUP owned by the top-level window, sized and placed in physical pixels at the tooltip's box. It should show the view's pixels, leave the active window unchanged, and hide the pop-up once the tooltip clears.